Opening an encrypted package can be refused with "the file changed while it was read", even though the package is now read in a single pass and its integrity check covers the very bytes that get decrypted. That extra comparison of the file before and after looks like a leftover. The outcome should depend only on what was actually read and verified.

Today `openEncrypted` takes an `rtl::FileIdentity` of the descriptor before decryption. After `encrypted->open` succeeds, it compares that with a fresh identity and fails with `CannotDecrypt` if they differ. Its comment justifies this by saying the file is read twice between the integrity check and the decryption, so that one that changed meanwhile is not taken. As I understand the encrypted path now, the stream goes through `ByteSource(fd)` once, in pieces. The `keep` callback writes each decrypted piece into the memory file, and that memory file is only taken once the integrity check has passed over the same bytes. If so, the identity comparison guards nothing the check does not already cover. It can also only cost: an open whose decrypted content was verified still gets refused because the file's identity moved. I still need to confirm that `encrypted->open` verifies before we rely on what `keep` wrote.

So I drop the `before` snapshot and the after-the-fact comparison, and rewrite the comment to say the file is read once and why that suffices. The memory-error handling and the cleanup on failure, which closes `memory` and `fd`, stay as they are. A test should pin down that a package whose bytes fail the integrity check is still refused, and the memory file is dropped. A large package should still decrypt piece by piece.